Collection levels do not keep wins the way the main game levels do. A win made with hints still counts as a personal best. The victory dialog only says "new best" and does not say which records fell. The collection window cannot replay a solution that comes with a level. There is also no way to save the level just solved, with its solution, as level text.

Collection play should match the game levels. Hinted wins should count as solved but not as bests. Every win should be kept, and the victory dialog should name the bests it beat. Choosing a level's solution in the window should play it back from the level's start.

Today TCollectionFlow::Won checks the recording with ProvenBest. If it proves out, it calls RecordWin on the collection progress record and reports a new best only when a best already existed. It never looks at F.Hints.Used(), so a hinted win can become the level's best. ShowVictory takes a plain bool and calls ShowNewBest with no detail. The level flow now keeps a wins store (FWins) with a KeepWin that reports which bests fell, and collection levels need to share that store rather than grow a second one.

So the collection flow gets a KeepWin callback, a reference to the wins, and a Watch callback in its parts. In Won, a proven win made without hints still goes through RecordWin. A hinted one only sets record.Solved, so the window still shows the level as solved ("with hints" in the model's details). Either way the win is handed to F.KeepWin under LevelKey(level), and the returned TFallenBests goes to ShowVictory. The old hadBest trick goes away. Whether a best fell is now the wins store's answer, and FallenBestsText turns it into the text ShowNewBest takes. When nothing fell, the old fallback that shows the progress record's BestMoves stays as it is.

The victory dialog can also offer the level as text. I copy the current level, replace its Solutions with just the moves played (F.Game.MovesText()), and give FormatLevel's output to SaveAsLevel. Keeping only the played solution, not adding it to the existing ones, keeps the saved level small and centred on this win. Whether other tools expect the old solutions kept as well still needs a look.

Watching a solution is the other half. TCollectionWindow now gets &F.Wins and exposes Watch(), probably filled from the model's WatchableSolution, which returns the keys of the first valid solution. Play takes those keys, empty by default so existing callers are untouched. Resuming where play last stood makes no sense when watching, so FResume is set only when Watch is empty, and the keys wait in FWatch. StartCurrent still starts the board and sets the status text. It then hands FWatch to F.Watch with std::exchange, so it fires only once and a later F5 restarts normally, and returns before the resume path. If Play rejects an index out of range, FWatch is untouched, which is fine.

Edge cases. An unproven recording keeps nothing, and record.Last is still cleared. A hinted first win must mark the level solved without setting BestMoves. A replayed solution that ends in a win goes through Won as usual. Whether that should count is up to how the game reports Real during a watch, which I should check in the level flow's Watch.

Tests should pin down several points. A hinted proven win leaves BestMoves at zero but sets Solved, and it still reaches KeepWin with the level key. An unhinted win updates the best. ShowVictory shows the fallen-best text when the store reports falls, and the stored best otherwise. Play with keys skips the resume and calls Watch exactly once. A later start of the same level without keys does not replay them.